The line edit dialog and the new-line entry dialog each carry their own copy of the key-up handling for 含税单价 and 数量: re-derive the line when the text is numeric, otherwise warn. The two copies should become one shared behaviour, so the dialogs cannot drift apart as line entry grows.

Today LineEditDialog attaches two near-identical onKeyUp lambdas. On priceWithTax, a numeric text calls deriveLine with kLadder, and anything else shows kNotNumeric. On quantity, the behaviour is the same, except that it also puts focus back on the quantity field. LineEntryDialog has the same pair with LadderKind::Full. I am reworking LineEntryDialog anyway, to add a save-and-add-next path, so this is the moment to fold the pair into one helper. It takes the dialog, the fields, the edit to watch and the ladder kind, and each dialog calls it once per field.

I keep the unitPrice and taxRate handlers as they are. They differ between the dialogs, or do extra work: in the entry dialog 单价 is always derived, and a changed rate re-derives at once. Forcing them into the helper would hide those differences. The subtle edge is the focus step. Only quantity refocused before, so the helper either keeps that distinction or applies it to both fields on purpose. A test should type a non-numeric value into each field in both dialogs. It should check the warning, where focus ends up, and that a numeric value still re-derives 单价, 金额 and 税额 with the right ladder.